Busy scenes slow down because every solid agent's collision check walks the whole of each list it collides with, and a drifting spacewalker looks for its home by measuring the distance to every planet. A scene's lists should be able to find nearby agents without scanning them all. Behaviour must stay exactly the same: the same collisions in the same list order, the same home planet and the same messages. Tests need a way to hear every message so that two runs of a world can be compared. Message replies should also stop being copied on every call.

Today `AgentList` is a plain `std::vector<Agent*>`. `Agent::collideWithList` indexes through it, bounded by both the starting size and the current size, and calls `onCollision` for each live, non-ghost agent whose hitbox meets self's. Every solid agent does this against every agent of the list, so the cost grows with the square of the count. `Spacewalker::homeIn` likewise measures every planet and keeps the first strictly nearer one within `farAway`. `message` returns an `sf::String` by value, although every reply is either a fixed `msg::` constant or the incoming text.

I want the index to ride on the list itself as an `AgentIndex*`, so existing callers of `collideWithList` pick it up without any signature change. The list has to become a struct deriving from the vector. Its copy constructor and copy assignment copy only the elements, because a snapshot of a list must not search an index whose contents belong to another list. `indexSlot` on `Agent` lets the index find its own entry. I'll keep the plain scan as the path for lists that have no index.

The indexed path has to keep the results in list order. So the index returns its finds sorted by insertion order, and I walk them, skipping dead, ghost or self agents as before. The tricky case is a contact that moves self, for example onto a planet's surface. When self's hitbox has changed after `onCollision`, I search again around the new rect and resume just past the current find's order with `upper_bound`. Self dying mid-loop is checked on every step. The scratch buffer is borrowed from the index and returned. In `homeIn`, the index's nearest and `placeOf` must pick the same planet as the old loop, including on ties, and that still needs a look.

Returning `const sf::String&` means every override has to change: `Planet`, `Bubble`, `Player`, `Itembase`, `Spacewalker`, `RecordingPlanet` and the test `Listener`. The base returns the argument itself, so a caller that keeps a reply beyond the call must copy it. Each real handler calls `heard` once so the static `messageTap` sees every message. `Player`'s other branches still need checking for that. The test I want runs the same world once with indexed lists and once with plain ones, records everything through the tap, and requires identical sequences and identical home planets.